The conclusion text for a difference that is beyond the bounds and different from zero says the difference is "statistically larger than the bounds allow". That misreads a difference below the lower bound. The wording should fit either side and match the other conclusions.

conclusionSentence maps each Conclusion to a fixed explanation. For beyondBoundsAndDifferent it says the difference is "statistically larger than the bounds allow". "Beyond the bounds" can mean past either the lower or the upper bound. A difference well below the lower bound is not "larger" in any sense a reader would take. The neighbouring beyondBounds case already says "statistically beyond a bound", so the sentence here should use the same direction-neutral word. I will say the difference "lies statistically beyond the bounds" and keep the parenthetical "(a difference that matters)" and the clause about being different from zero. I considered naming the side, but the function takes only the Conclusion and does not know which bound was crossed. I also want to avoid adding logic to plain text.

This changes only the returned text. The classification does not change. Any test or stored expected output that compares this sentence word for word probably needs updating. A test should check that the sentence for beyondBoundsAndDifferent contains no side-specific word like "larger".